The Document class's public interface uses a mix of naming styles. There are capitalised names like FileNew, FileSave and LoadDocument, an odd accessor called FFileName, and two unclear, partly German, menu-handler names (ASCIITextspeichern1Click, Utf8speichern1Click). Callers, tests and readers have to remember these quirks. The wanted outcome is one consistent lower-camel-case vocabulary that says plainly what each operation does. Behaviour stays unchanged.

The header declares the document operations under inconsistent names. The accessor is FFileName, which has a doubled prefix that tells the reader nothing. The operations are FileNew, FileNewWithPage, FileOpen, LoadDocument, OpenAfterAsking, FileSave, FileSaveAs, SaveWithEncoding, AskSaveChanges and FormCloseQuery. The two encoding save actions have names that are unclear and don't describe what they do. Meanwhile untitledName, format, saveCancelled and skeleton already use lower camel case. I'm renaming everything to match those: fileName, newDocument, newWithPage, open, loadDocument, openAfterAsking, save, saveAs, saveAsAnsi, saveAsUtf8, saveWithEncoding, askSaveChanges and closeQuery. The private SetDocumentFileName becomes setFileName. The two encoding actions get names that match the menu items they serve, saveAsAnsiItem and saveAsUtf8Item. I use newDocument rather than a bare "new" because that is a keyword.

This is a pure rename, so every definition and every internal call must follow, for example newDocument calling askSaveChanges and setFileName, and save falling through to saveAs. MainWindow's action connections need the new names. The existing tests switch to the new calls, keep their expectations as they are, and should still pass unchanged. That is how I pin down that nothing changed in behaviour. Whatever calls closeQuery from the window's close event probably needs updating too, and I'll search the project for any remaining old names. In the same pass, the recent-files list's AddRecentFile becomes add, to keep the style consistent.